Running `tabulon --help` or `tabulon --version` does not do what people expect. On a machine without a display it only complains that no display was found. With a display, every argument, including `--help`, is taken as a file to convert, and may even be handed to a Tabulon that is already running. The desktop app should print its usage or its version and exit successfully, with or without a display, like its sibling tools. It should also accept `--` so that a file whose name begins with a dash can still be opened.

Today `main` checks `displayAvailable()` first and returns 1 with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build `documents` by copying every argv entry through `QString::fromLocal8Bit` and give them to `tabulon::handOffToRunningApp`. No argument is ever read as an option. So a request for help cannot work in a headless terminal, and in a graphical session it turns into a bogus document that a running instance would try to open.

I'll read the arguments before the display check, in a small helper that fills the document list and returns whether to run, show help or show the version. It has to run before Qt is involved. `QCommandLineParser` is the obvious tool, but it probably wants an application object first, and building a `QApplication` without a display is the very thing that fails here. Plain `strcmp` over argv is enough for three flags, so I'll include `<cstring>`. Help and version win wherever they appear, even after file names. Once `--` is seen, nothing more is treated as an option, so `tabulon -- --help` opens a file named `--help`. Any other argument still becomes a document as before. The usage text goes to stdout with exit 0, written in the same style as tabulon-send's, and it points to tabulon-convert and tabulon-send. The version line uses `TABULON_VERSION`, the same macro tabulon-send now prints. I need to check that the build defines it for this target too.

Tests should pin down these cases. `--help` and `-h` print the usage and exit 0 with no display variables set. `--version` prints "tabulon " followed by the version. A help flag placed after a file still prints help and converts nothing. An argument after `--` reaches a running Tabulon as a document rather than being read as an option.